The drive-data loader tests lean on program-wide state: the open main database, the list of database files, the progress sink used while building parameter groups, and a default set of record services that reads those globals. Tests have to set this state and remember to reset it, and one test's leftovers can leak into the next. The drive database should be an object each test owns and hands to the loader, grouping, model-change and record-service calls, so the tests run in isolation. They should keep checking the same behaviour, with their expectations unchanged.

Today `RecordingServices` in the `DriveDataLoader` fixture counts rebuilds and fails chosen selection lists. For the real work it builds a fresh `StandardDriveRecordServices()` on each call, and that object finds its database through globals. `Load` selects a drive and calls `PrepareDriveData` with `MAINDB()`, and the loader lambda passes `MAINDB()` to `LoadDriveData`. The first test gives the standard file a display name by writing into the global `Database_List[1]`. The two `ParameterGroups` tests install a `RecordingProgress` with `SetDDBProgress` and must clear it with `SetDDBProgress(nullptr)` at the end. If an assertion returns early, that pointer to a destroyed local stays installed.

The cause is that the drive database, its catalogue, its progress sink and its default record services are process-wide. The other test files are moving to a `DriveDatabase` instance that owns its folders, prompter, settings backend, file list and catalogue, so this file has to move with them. Every global use in the fixture tests becomes a call on the fixture's `db()`. `PrepareDriveData` and `LoadDriveData` take `db()` itself instead of its connection. The table drops in the failing-query test go through `db().MAINDB()`. The display-name tweak writes `db().Database_List[1]`. `ChangeDriveModel` gets `db().Catalogue` and `db().RecordServices()` explicitly.

For `RecordingServices`, I can't keep building a default-constructed standard object, because the standard services now belong to an open database. I could give the recording class its database in a constructor. But the fixture member is created before `OpenFixture` runs, and the database behind `db()` is only ready after `OpenFixture`. So I give it a plain `standard` pointer and set it to `&db().RecordServices()` inside `Load`, right after `Select` and before `PrepareDriveData` can call back into the services. All three pass-through overrides then forward through that pointer, and `failingLists` and `rebuilds` keep their present behaviour.

The catch is the null default. Any test that hands `services` to the loader without going through `Load` first would dereference null. The failing-query test calls `LoadDriveData` directly, but only after `Load`, so the pointer is set. I should check the rest of the file for direct uses before `Load` and leave a comment on the member saying when it gets set. The model-change test calls `PrepareDriveData` with the prompter overload and never uses `services`, so it is unaffected.

The grouping tests don't need the fixture at all. Each builds a local `DriveDatabase` from empty `ProgramFolders` and a `ScriptedPrompter`, sets its progress on that object, and passes it as the new last argument of `BuildParameterGroups`. Because the database is a local, the trailing reset disappears and nothing outlives the test. I still need to confirm that `BuildParameterGroups` reports progress through the database it is given and not through some leftover global. I also need to confirm that the `DriveDataTest` base exposes `db()` with `Catalogue`, `Database_List`, `MAINDB()` and `RecordServices()`.

Every existing expectation stays as it is. That means the parameter order and fields after load, the "Database unavailable!" message for each dropped table, the 7 groups versus the 300-group cap with its `TreeSubGroupIndex` values, and the phase results and E2-01 defaults after switching to model 1. If these still pass, the record services reached through `db()` behave like the old standard ones. They would also show that the recording wrapper forwards to the same database the loader is working on.